The input FIR, output FIR and spatial (HRIR) stages each carry their own copy of the same loop. It saves the spectrum, clears it, and multiplies it bin by bin by a response with DC and Nyquist left zero. The behaviour should live in one place so the three stages cannot drift apart.

Right now apply_output_fir, apply_input_fir and spatial_apply each do the same thing. They copy 2 * spectrum_bins doubles of the spectrum into a work buffer, zero the spectrum, and then, for k from 1 up to but not including half_fft_size, write the complex product of response[k] and the saved bin. Bin 0 and bin half_fft_size therefore stay zero. The copies differ only in variable names, and spatial_apply goes through spectrum_of spans instead of raw pointers. I'll add one multiply_spectrum(spectrum, work, response) declared beside the filter functions, and have each stage pass its own .get() pointers.

A shared routine is better than keeping three near-identical loops, because they must stay the same. The helper keeps the DC and Nyquist rule and documents it in the declaration. It still needs the engine's spectrum_bins and half_fft_size. A test should compare each stage's output with the old bin-by-bin result, and check that DC and Nyquist are zero and that the work buffer holds the original spectrum.